Dragging a matrix entry onto another spot in the matrix manager's check list, or onto a walk option list, does nothing in the running app: the drop is never taken. Also, when Display produces nothing to show, the empty text window it opened is left behind instead of closing. Both should behave as intended, and the tests should say clearly why they fail when they do.

MatrixCheckList turns on drag and drop for the widget itself, and the TFWalkOpt lists call setAcceptDrops(true) on the list widget. But drag events reach the viewport, and the viewport does not accept drops unless told to. So the drop handler is probably never reached by a real drag, and the test only passes because it sends a QDropEvent straight to the viewport with no drag-enter first. I will turn on drops for the viewport in both places. The test should then send a QDragEnterEvent before the drop and check that both events are accepted, so it matches the path a real drag takes. The result is still checked through Stored() and Entries().

In DisplayClick, the whole body runs inside Run, including CloseWithoutQuestion and close(). I think a text window refuses to close while a command is running, so the empty window stays open. I will lift the window pointer and the CommandResult out of the lambda and set the caption inside it. I will discard the window and close the form only after Run returns. In the caption test, I will print Captions() when the wait fails, so a wrong window count shows what was actually open.